For an enormous Julian Day, far past anything a calendar means but still a finite number, computeInstant comes back with a status of Computed or OutsideMeasuredSpan. The header then prints a sidereal time, and the body positions look usable. At that size a double can no longer tell one second from the next, so none of those figures means anything. Such dates should be reported as NotComputable, the header should print the not-computable mark in place of a sidereal time, and the documented meaning of the status should say so.

Today instantAt marks an instant NotComputable only when instant.jd, the sidereal time or q.time.jd is not finite. Otherwise it uses spanStatus. bodyPosition is much the same: a body counts as computable when the sky solution and the Sun's Kepler solution converged and every coordinate is finite. A huge but finite Julian Day passes all of these checks. Nothing fails, because the arithmetic does not overflow. It just loses its meaning, since the spacing between doubles around the date grows past a second.

I want a single named test for this, a Julian Day whose absolute value is below 2^36 days. Beyond 2^36 the doubles are more than a second apart. Keeping it as one predicate means the instant and the bodies share the same limit. In instantAt it replaces the finiteness checks on both instant.jd and q.time.jd, because a value that resolves a second is also finite, and NaN fails the comparison. The sidereal-time finiteness check stays. In bodyPosition I put it first in the computable condition on q.time.jd, so every body drops to NotComputable along with the instant.

The header printer checks only that the sidereal time is finite, so it also has to skip the value when the status is NotComputable. The status documentation in the public header and the comment on Instant::status should name the new cause. A test should feed in a finite Julian Day just past 2^36 and expect NotComputable on the instant, on each body and in the header's sidereal field. It should also check that a date just under the limit is not NotComputable because of the Julian Day alone.